In the results window, the "Plot against W" and "Plot against VC Parameter" buttons do nothing unless some outside code has wired them up. When nothing hooks them, clicking them silently does nothing. They should always open the plot windows for the selected run, shown modally over the results window, the way the report button already does.

Today TFResults exposes two public std::function<void()> members, ShowPlotAgainstW and ShowPlotAgainstVC. The button OnClick lambdas in BuildResultsSide call them only if they are set, and otherwise do nothing. So whether the plots work depends on whoever owns the window assigning those callbacks. btnCreateReportClick, by contrast, builds a TFReport on the stack with this and FDb and calls ShowModal directly. I'll follow that pattern. I'm adding btnPlotAgainstWClick and btnPlotAgainstVCClick, which build TFPlotAgainstW and TFPlotAgainstVC the same way, and dropping the callbacks and the <functional> include. That is simpler than keeping an optional hook, which has no use once the window can open the plots itself.

Anything that used to assign ShowPlotAgainstW or ShowPlotAgainstVC will no longer compile. ConnectResultsWindow and the main window probably need a look for such assignments. The source needs the two plot window headers. A test should check that each button opens its own plot window, modal over the results window, without any setup from outside.